Saving the settings file can quietly lose it. When the disk is full or a file size limit refuses the write, the save still replaces the existing settings file with a truncated or empty one, and it still reports success. A failed save should leave the old file untouched and report failure. There is a second, smaller problem: the settings number format (decimal, or hex after "$" or "0x") is parsed in two separate places, and colour values and integers could drift apart. One shared reading of it is wanted.

In save, the text is joined with the line ending and passed to file.write, and the result is ignored. Then commit is called. The written bytes can still be sitting in the device's buffer at that point. Commit can rename the temporary file over the real one even when writing those bytes out failed. So with a full disk, the old settings are replaced by a partial file. I'll convert to UTF-8 once and check that write returns the full size. I'll also call flush myself so a refused write shows up before commit. On either failure I call cancelWriting and return false, which leaves the original file in place. Checking only commit's return is not enough, given how it behaves with buffered data. Permissions are still set only after a successful commit.

ParseIniInteger and parseNumber in the colour code each repeat the same prefix logic. I'll move the parsing into one function in this file that returns an optional 64-bit value and checks no range. ParseIniInteger keeps its trimming and its int32 bounds, and parseNumber keeps its own range of INT32_MIN to UINT32_MAX. The header needs a declaration and <optional>, and the colour code needs to include the header. The new parser does not trim, because the colour code never did, so callers that want trimming keep doing it.

Tests should pin down that a failed write leaves the original file unchanged and that save returns false. They should also check that "$FF", "0x1F", "-5" and junk parse the same way for both callers. A write failure is probably hard to force in a test. The duplicated writeFile and readFile helpers in the tests are moving into a shared test-support header at the same time.